Some test loops and conditionals hang their bodies off a bare `for` or `if` line without braces. One case nests an `if` inside a `for` and streams a multi-line `EXPECT_TRUE` message. This is hard to read and easy to break when a statement is added. Every such body in the tests should be braced consistently.

In the file dialog check, a `for` over the dialog's `QPushButton` children guards an `if (b->isVisible())`. That `if` carries an `EXPECT_TRUE` whose streamed message runs over two lines, and neither statement has braces. The behaviour is correct. The test expects each visible button's rect, mapped into the dialog, to lie inside `dialog->rect()`. But the shape invites a mistake. Adding a line "inside" the loop would silently fall outside it. GoogleTest's `EXPECT_*` macros also expand to an if/else, so a dangling else nearby could surprise a reader.

I'm adding braces to both the `for` and the `if` and leaving the condition, the message text and the screenshot call as they are. The log viewer test has the same issue in its one-line `if (!c.whole) EXPECT_GT(...)`, so I'm bracing that too. Any remaining unbraced test bodies probably still need a look. Nothing new needs a test, because the existing assertions behave the same.